In the bookshelf look of the library header, the sort-mode buttons are translucent, so the wooden shelf plank shows through the lower part of each button. The buttons look two-toned and unevenly filled instead of standing on the shelf as solid controls. This happens in both light and dark styles. The buttons should read as evenly filled in both looks, and the existing snapshot test should guard against the plank showing through again.

Today the bookshelf header draws a shelf plank across its lower area, and the segmented sort control sits on top of it. Because the buttons' background is translucent, the plank's colour blends into the bottom part of each segment. A vertical strip through a button therefore changes colour partway down. The fix belongs in how the sort buttons, or the shelf, are drawn in the bookshelf look, probably by giving the buttons an opaque fill in that mode. I still need to check where that code lives and whether the list look shares it; the test here already expects the list switch to keep its own look. I'd rather make the buttons opaque than lower the plank, because moving the plank would change the shelf geometry the contrast snapshots depend on.

For the test, I extend the existing bookshelf switch test in this file. After a render, I take the date segment through segmentSortModeSelect()->button(1) and convert its bounds to window coordinates. I then sample the green channel of the column four pixels in from its left edge, at half-pixel steps, leaving a two-pixel margin top and bottom. The spread between the highest and lowest value must stay at or below 12. I check this in light and again after switching to dark, because the plank and button colours differ between the two styles. The test needs to include the sort-mode view's header.